The end-to-end harness driving the installer on the virtual display can only press OK on message boxes. The installer now asks questions and passwords, such as whether to retry after a server failure. Tests need to answer those boxes by keyboard and to tell what kind each box was.

Today each box record keeps only an error flag, the caption and the text. Boxes() reads the log line's first field and compares it with "error". Everything else is dropped, so a test cannot tell a question or password prompt from a plain message. PressOk() clicks at a fixed offset from the box's bottom-right corner. That offset probably only ever lands on an OK button, so it cannot pick "&Sim" or fill in a password. I'll keep the raw first field in a new kind string on the record. It holds "message", "error", "question" or "password". The error flag stays as it is, so existing assertions still compile.

For answering, clicking at computed button positions for every layout would be fragile. So I'll send xdotool key names instead: an accelerator like "alt+s", or "Return" for the default button. Text to be typed comes first, before those keys. There is no window manager, so the keyboard follows the pointer. I move the pointer onto the box first, then wait until it is gone as PressOk does. If no box is visible, it returns false. The server-down test should assert the kind of the question box and answer it.